The simulated Iridel colour sensor builds its own colour frames and command replies byte by byte. It also keeps private copies of the command identifiers, masks and the x10000 scaling. The protocol code the real driver uses to decode these frames has no sensor-side counterpart. The two sides can drift apart without notice. The protocol code should own both directions of the wire format, so the simulation and the driver always agree.

Today the protocol source decodes the sensor's traffic with matchReply and, on the colour side, with the decoder the header calls decodeColorFrame. The simulator encodes that traffic with its own logic. It clamps each component to ±3.2767, multiplies by 10000, rounds with lround, and casts to int16. It also keeps its own kCommandIdBase, masks and command range. I want encoders next to the decoders, declared as twins in the header. colorFramePayload takes the sequence and three floats and writes four little-endian 16-bit words. replyPayload puts the code and status in the first two bytes and the 32-bit value little-endian in bytes 2 to 5, which is exactly what matchReply reads back. I use kColorScale rather than a literal 10000, so the encoder shares the decoder's constant. The clamp keeps the scaled value inside int16 before the cast. The int16-to-uint16 cast keeps the two's-complement bits for negative components. This file needs <cmath> for lround.

The simulator then drops its constants. It calls commandCode, isCommand and the new payload functions instead, and its reply becomes a fixed 8-byte array. The Dystal simulator gets the same treatment through its protocol's config-reply encoder. Tests should round-trip both directions: encode a colour frame and decode it, including negative values and values beyond ±3.2767 that must saturate, and check that matchReply returns the same status and value that replyPayload wrote.